Several test and source files are out of step with the project's formatting style: some wrapped calls, initializer lists and include orders differ from what the formatter produces. The wanted outcome is for every file to match the formatter's output, so that formatting checks pass and later diffs stay small.

In this test helper file there are two spots where the layout differs from what the formatter produces. In OfflineDownloader::Download, the lambda passed to m_loop.StartTimer is squeezed onto a continuation line with its body inline. In FakeSeams::Make, the Seams initializer list is aligned into columns that don't match the formatter's column alignment. Neither spot changes behaviour. The timer still fires after zero milliseconds and reports "没有网络", and the Seams fields keep the same order: files, fileSystem, openFile, folders, box, browser, fileManager, the dereferenced download, http, pages, pictures, thumbnails and starter, then clock and program.

I'm reflowing these spots rather than adding format-off markers, because the goal is for the formatter to own the layout. The same kind of pass applies elsewhere: sorting the QPointer and map includes, and rewrapping a StartTimer call, the httplib route lambdas and a Seams construction in a modal test. There are no semantic edge cases in this file, since only whitespace and line breaks move here. The existing tests should still pass unchanged, and a formatter dry-run check should then report these files as clean.